A test that makes the next atomic write fail is meant to make the logger's settings file fail to write. The injected fault hits whatever file is written next, though. The upload now writes its queue note first, so the fault lands on the wrong file. Tests need a fault aimed at one file by name, so the device write is the one that fails.

Today WriteFileAtomically takes the pending fault with std::exchange on every call, whatever the path. The upload has probably begun noting its intent in the upload queue on the computer's disk before it writes SETTING.txt to the device. So a fault armed by the settings-window tests is used up by the queue write and never reaches the device. The same problem hits the old RLIMIT_FSIZE trick for "drive full", which limits every file the process writes, the queue included. I'll give the fault an optional file name and compare it with QFileInfo(path).fileName(). The name, not the full path, is enough because tests know the target's name, not every directory it lives in.

A write of a different file must leave the fault in place and run as if no fault were set. An empty name keeps the current behaviour, so existing callers stay unchanged through the default argument in the header. A matching write still takes the fault whatever happens to it. In the settings test, DeviceRefuses, DrivePulled and DriveFull should name SETTING.txt, with DriveFull becoming an EFBIG fault at the Write step in place of FileSizeLimit. The test should show that the upload still fails with kUploadFailed and that the queue note was written.